When one ignore file in a directory cannot be read, the tracker discards that directory's whole load. For example, if ".gitignore" fails, the ".vornignore" beside it was read fine but never takes effect, so files it should hide reach the service. A failed read should still warn and leave the directory unsettled. The files that were read should apply at once. The next load should read again only the file that failed, then rebuild the rules in the usual order. Once every file has been read, the directory should not be read again.

Today a failed read is already reported. The warning carries the error text, the file name and the directory path, and the directory stays unloaded so a later load retries it. The trouble is that the retry is all-or-nothing. Nothing is applied until both ".gitignore" and ".vornignore" read successfully. During the gap, "sub/a.tmp" is not ignored even though its rule was in hand. On the retry, both blobs are fetched again, including the one that already succeeded.

I want to keep each file's outcome separately. Content that was read goes into the directory's rules right away. A read that failed is remembered so the next load fetches only that file. When every file has been read, the rules are built again from all of them and the directory becomes loaded. The other option the existing code suggests is to leave ".gitignore" out for good after one failure, the way a non-UTF-8 file is skipped for good. That would lose rules over what is probably a transient error, so a retry is the better choice.

Order matters in the rebuild. The ".gitignore" rules come first and the ".vornignore" rules follow, so a negation in ".vornignore" such as "!keep.log" overrides "*.log". When the files are joined, their contents need a line feed between them. Otherwise a ".gitignore" with no trailing newline would run its last pattern into the first line of ".vornignore". The warning path itself stays as it is. Whatever stores the partial state probably needs a look, to make sure clearing the tracker also drops any pending failures.

The test should fail the first read of ".gitignore", which has no trailing newline, and pair it with a ".vornignore" that ignores "*.tmp" and un-ignores "keep.log". It should then check three things. After the first load, "a.tmp" is ignored, "a.log" is not, and the directory is not loaded. After the second load, ".gitignore" has been read twice and ".vornignore" once, the directory is loaded, and both patterns apply while "keep.log" stays visible. A third load should cause no further reads, so the total stays at three.